Privacy's Clear and the Uninstaller's Uninstall of a Flatpak app both delete things for good, yet today they act at once without asking. Only emptying the Trash gets a "are you sure?" question first. Clearing browser trails cannot be undone, because they are deleted and not moved to the Trash. Flatpak removes an app outright, with no way to put it back. Both should ask first, next to the button that was pressed, with Cancel focused. The question should say what goes and that it cannot be put back. It should follow the same confirmDelete setting: when the questions are turned off, the action starts immediately.

ForGoodGate is the single place that asks before the Trash is emptied. It keeps one optional Request holding the control, a QPointer to the TrashMonitor, the clean's moved count and an emptied callback. Its message is computed live from the monitor's figures, while title and confirmTitle are static and come from TrashQuestion. The Control enum knows only the four Trash controls. Privacy's Clear and the Flatpak Uninstall bypass the gate entirely, so they remove data for good without any question. That is the gap to close.

I do not want a second gate or a second dialog. The existing rule is the one I want for these actions: asksFirst() honours confirmDelete, a new request cancels the previous one, and the dialog sits beside the asking control. So I am extending the gate with a general ask(from, question, asker, removal) next to requestEmptyTrash. The question is a plain value, title plus message plus confirmTitle, in a new ForGoodQuestion header so that Privacy and the Uninstaller can build their own texts. Those texts are testable as pure functions, for example Pane::flatpakQuestion(app, leftovers). I am adding PrivacyClear and FlatpakUninstall to Control so the dialog knows where to appear and tests can check askedBy().

Because the texts now vary, title and confirmTitle can no longer be static CONSTANT properties. They become const members with NOTIFY changed, and all three go through one private question() that returns an optional ForGoodQuestion. For a Trash request it builds the question from the monitor via TrashQuestion::question(count, bytes, movedByClean), which TrashQuestion probably needs to grow. For any other request it returns the stored question. With no request, or a Trash request whose monitor has gone, it returns nullopt and every text is empty. cancelTitle stays static and constant. Request gains an emptiesTrash flag so that confirm() can branch. A non-Trash confirm runs removal only if the asker is still alive. A Trash confirm keeps the existing canEmpty recheck before start().

Edge cases. ask() ignores None, a null asker and an empty removal. With the questions off, it clears any open question and runs removal at once. The requirement that nothing is removed on Cancel or before the answer holds because removal is only called from confirm or from the asks-off path. The asker can die while its question is open, for example when the pane is destroyed. setRequest therefore has to watch the asker's destroyed signal and withdraw the question, just as it already does for the monitor. I am also adding withdraw(asker) for an asker that wants to retract explicitly, such as when its selection changes. It matches on the asker pointer so it cannot close another control's question. Replacement still answers the earlier request with Cancel. For a non-Trash request that means its removal is simply dropped.

Elsewhere, the QML dialog, probably renamed to ForGoodDialog, must bind title and confirmTitle instead of treating them as constants and must anchor to the two new controls. The Privacy pane's Clear and the Uninstaller's Flatpak path must go through ask(). AppImage uninstalls still move to the Trash and should not ask. The header comment is updated to describe the wider role.

Tests should pin down four things. First, after uninstall() of a Flatpak app, askedBy() is FlatpakUninstall and nothing is uninstalling until confirm(). Second, the Notes AppImage case does not ask. Third, the flatpakQuestion texts match for the user's installation with zero, one and several leftovers, and for a named installation. Fourth, Privacy's question lists each kind with its browsers and says trails are not moved to the Trash. Because the question is a popup rather than a visual child, the test's find() has to fall back to findChild on the root.